SshError is awkward to build and to inspect. It is a variant of eleven little structs, so every caller spells out a nested struct to make one and reaches into the variant with std::get to read its text. Two errors cannot be compared with ==, which makes tests clumsy. I want SshError to be a plain value: a kind plus the texts that kind carries, made in one short call, inspected by kind, and comparable with ==. While touching the SSH connection owner, its wake eventfd should be closed by its owner object instead of by a manual close in the destructor.

Today SshError holds a std::variant of eleven structs. Callers test the case with is<T>() and pull the text out through std::get, as the SFTP channel does with std::get<SshError::Protocol>(closed.v).text. In the connection owner, closed_error() builds either SshError{SshError::Timeout{}} or SshError{SshError::Protocol{...}}. Five alternatives carry only one string, and four carry nothing. HostKeyMismatch carries two. InvalidTarget carries a const char* field name. The variant gives no real type safety for this; it only adds ceremony.

I am flattening it into an enum class Kind with a text field and a presented field. The presented field is used only for HostKeyMismatch. A static of(kind, text) covers almost every case, and host_key_mismatch(expected, presented) handles the two-string one. A defaulted operator== lets tests compare whole errors. I am keeping one struct with optional fields rather than a class hierarchy or the variant with helper functions. The fields say plainly which kinds use them, and the structural change stays small. InvalidTarget's field name now goes into text, so wherever it was built from a const char* probably needs a look. code(), message() and operator<< switch on the variant today and must become switches on kind. message() has to keep filling "{}" from text, and from presented for the mismatch. Every construction site needs the same mechanical rewrite: the agent HTTP client, the preflight tests, the fake-agent tests and the SFTP channel.

In this file, closed_error() becomes of(Kind::Timeout) or of(Kind::Protocol, last_error_ or "соединение закрыто"). At the same time wake_fd_ becomes an owning fd wrapper, and the eventfd result goes through reset(). I drop the explicit ::close in the destructor and use wake_fd_.get() in post(), in run()'s poll set and in the drain read. Since the wrapper is a member, it closes after the destructor body, which runs after ssh_free. That is the same order as before.

Tests should pin down that message() output is unchanged for each kind. In particular, Protocol must still interpolate its text, as the fake-agent "агент ответил не по HTTP" check does. Timeout errors from closed connections should still be recognised by kind. operator== should distinguish errors by kind and by text.